When `stats` rejects a script, the message is often unhelpful. Some errors say which action failed and some don't. Most never quote the offending value. When a value is quoted, it appears in full, so a pasted megabyte becomes a megabyte-long line. JSON syntax errors carry the library's internal tag and the whole text it last read. Replay errors say "stats:" instead of the script's name. Very deeply nested input can exhaust the stack. Every message should start with the script's name, give the action's index, and quote the bad value cut to a short excerpt.

Right now `Fail` adds "action N: " only for errors raised inside `RunAction` through `IntegerOf`, `Member` and the explicit checks. `Resolve` throws `StatsScriptError` itself, with no index. So an unknown item inside a "place" action gives no clue where it sits. `Resolve` also prints `value.dump()` whole. "must be an integer", "needs \"slot\"", "text must be a string" and the "dir" check quote nothing. "unknown action" quotes the whole key, however long. The CLI calls `json::parse` directly and prints the library's `what()`, tag and all. It catches only `parse_error`. Replay errors are printed under "stats:", not the script's name.

The index should be optional so the same helpers serve the top-level "hero" as well. I'll thread a `Place`, an optional index, through `Fail`, `IntegerOf`, `Member` and `Resolve`. `Fail` drops the prefix when the place is empty. The alternative is to catch and rethrow in `RunAction` with a prefix. That would double-prefix anything `Fail` already labelled, so passing the place down is cleaner.

For quoting, `Excerpt` dumps the value as the script writes it and `Cut` trims it to `kExcerptLength` (40) characters plus "…". The cut counts UTF-8 characters by skipping continuation bytes, not raw bytes. Cutting at a byte count would split a Cyrillic name mid-letter and leave invalid UTF-8 in the message.

Parsing moves into a new function beside the replay so the CLI gets one error type. A parser callback refuses any object or array that opens at depth `kMaxScriptDepth` or deeper. The parser keeps its own stack, but copying and dumping the value recurse. `parse_error` becomes "not valid JSON: " plus the library reason. Other `json::exception`s, probably the out-of-range numbers the header mentions, become plain script errors rather than escaping. `LibraryReason` strips the "[json.exception.…] " tag. It then cuts whatever follows "last read: '" or "parsing '", since that quoted input can be arbitrarily long. In the CLI, one `problem` lambda prefixes the script's name, or "standard input", to open failures, parse failures and replay failures. The name goes through `MessageText`; that helper's behaviour still needs a look.

Large integers are a separate trap. A whole number above the `long long` range is stored unsigned, and `get<long long>()` probably wraps it to a negative. In `IntegerOf` that negative could land inside `int` range and be passed on as a real slot. `WholeNumber` clamps such values to the `long long` maximum, so the existing range checks refuse them. In `IntegerOf` that still means a refused gesture, not an error. The "must be a name or a number" wording becomes "whole number", since 1.5 is a number and is refused.

Tests should go through the real parse-and-replay path and check exact messages. They should cover:
- top-level errors without a prefix: an unknown hero 4294967297, hero 1.5, hero [1,2], and a 100000-character name cut to 39 x's after the opening quote;
- errors at index 3 for each action kind, including a missing "slot" with the object quoted;
- a 5000-character action name, cut;
- a Cyrillic name cut on a letter boundary;
- a long array as an action, cut at 40 characters;
- nesting just under and at the depth limit, and the invalid-JSON message without the library tag.

The existing test that out-of-range numbers are refused, not errors, must still pass.